The options menu needs a "Keep every saved test" entry that shows a check mark, is off at every start, and when ticked keeps each saved test in a history. The hearing-levels panel should also show each ear's hearing number and the grade under the frequency table, but it is only four lines tall, so that text would be cut off.

`build_menu` walks every menu entry. Each leaf is bound as a plain action through the generic path, which only sees the entry as a general control. The new `Keep_Tests` member is declared as a `CheckControl`, and the handler only flips its `checked` flag. For the Qt action to be checkable and to mirror that state, the binding has to be given the typed member. It cannot go through the generic reference. So I compare the entry's address with `&menu.Keep_Tests` and pass `menu.Keep_Tests` itself to `binding_.bind`. Overload resolution can then pick the check-mark binding. I still need to confirm that such an overload exists. Changing the visitor to dispatch on type would touch every entry just for one item. `Kept_Tests_List` stays a plain action.

The levels panel's fixed height is `lineSpacing() * 4 + 12`. That only fits the frequency column and the two ears. Below them now come the hearing number per ear, the grade, and the notes beside them, so I use a named line count of 10 and keep the `+ 12`. The panel stays hidden until a profile is chosen, so the window height when no profile is chosen should be unaffected. A test should choose a profile and check the panel text for each ear's number, a "not reached" note, and the WHO grade. It should also check that the keep action has the right caption, is checkable and starts unchecked, and that triggering it sets both the control and the action.